With -D, nconvert deletes the BMP once its PNG is "written". On a full disk, or when the BMP is cut short, this can lose the picture. The BMP should be deleted only when the PNG is whole on disk and reads back as the picture. A BMP shorter than its header says should be refused. Every error line should also say why it failed.

Today Convert calls ConvertToPng and switches on a bare Outcome. kDone is followed by the QFile::remove when -D is given. The error lines say only "cannot read X" or "cannot write Y", with no cause. The danger is that kDone is not strong proof. A truncated BMP may still decode into a partial image. A write may commit without being on the disk, so deleting the input can lose the only copy. I want ConvertToPng to return a Conversion that carries the outcome plus a reason string. Convert should also pass options.deleteInput through, so the write is synced to disk exactly when the input is about to go. I would rather not sync on every run. The complaints then append ": " and the reason. The top comment must describe the stronger -D rule and that short BMPs cannot be read.

Tests should pin down these cases. A full disk, simulated with a file-size limit, gives exit 1, "cannot write …png: File too large", the BMP unchanged, and nothing else left in the folder. BMPs cut short at several points (half the rows, one byte short, headers only, file header only) must fail with "cannot read" and stay as they were.